The main window can't be tested end to end. Opening and saving a scenario goes through the file chooser, but the chooser has no clean way to reach the window's file name, loading, saving and refresh steps without depending on the whole window. Printing always goes to the default printer, so no test can capture a printout. The window's handlers are also hard to find as they spread into separate files. I want the chooser to work against a narrow owner interface, prints redirectable to a file, and the window's declarations saying where each handler lives.

Today the main window header pulls in the shared controls, picture box and wave maths from their old folders under main_window and simulation, and frm_dalvo is a plain QWidget. The open and save flows have no defined contract with the file chooser, and printing has no hook, so it probably just uses the system's default printer. The list of a wave's ten attribute controls is a private helper in the layout code that takes the form as an argument.

The chooser, frm_Dalvo_Files, is built from a Chooser_Owner reference. It parents itself to the owner's window and calls back for the file name, the load, the slider reset, the refresh and the save. The alternative the code suggests is handing it the frm_dalvo itself. That would make the chooser's header include the window's header while the window includes the chooser's, which is circular. It would also tie the chooser's tests to the full window. So frm_dalvo inherits Chooser_Owner and implements the overrides inline or in scenario_file.cpp. Owner_Window returns *this. File_Name returns a reference to module_.File_Name, so whatever the chooser writes lands in the module state directly. Load_File, Save_File, Init_Sliders and Refresh_All forward to the Dalvo_module procedures. That means Dalvo_module needs new Load_File and Save_File declarations that take the form and the chooser. The chooser supplies the caption text: the picked name on a load, the typed text on a save.

For printing I keep a Printing::Printer_Factory member and a setter. The window's Printer() builds its QPrinter through the factory when one is set, and from the default otherwise. An empty factory restores the default. Tests can then print into PDF files. Returning a std::unique_ptr keeps ownership with whoever prints.

Wave_Attr moves onto the window as a public const member returning the same ten widgets in the same order. The layout code then calls form.Wave_Attr(i), and other code that enables or inspects a wave's controls can reuse the one list. The order matters to readers of the list, so I document it as fixed. The include paths move to controls/ and core/, and the chooser header is added. The other moved headers need the same updates wherever they are included.

The slot declarations get grouped by the file that defines them: frm_dalvo.cpp, run_control.cpp, parameters.cpp, layout.cpp, marking.cpp, scenario_file.cpp and commands.cpp. The run buttons move up next to Timer1_Timer. Build_Controls is annotated as living in frm_dalvo_inventory.cpp. This only reorders declarations, so the Qt slot set stays the same. Each definition has to exist in the named file; the layout file already picks up the wave check box and ball row handlers.

Tests should pin down several flows. Cancelling a save must leave the typed name in File_Name while the caption stays "Dalvo: New file". Opening a picked file must load it, and saving straight after must behave as users see it. Name completion and directory changes in the chooser need coverage, as does an unreadable drive. Printing with a factory should write a PDF, and clearing the factory should fall back to the default printer.